When many files are opened at once from a file manager, each one becomes a separate handover to the running window. Every refused handover opens its own modal error box on top of the previous one. With enough files, the window becomes unusable or ends. Refusals of URLs that come from outside should be collected in a single box that does not block further handovers. Errors the user causes directly inside the window should still get a box each.

Today `RunProgram` connects `TSingleInstance::UrlReceived` to a lambda that runs `Form.TakeHandover` through `RunHandler`. The launch's own URL goes through `RunHandler` with `Form.TakeUrl`, and then `Instance.Deliver()` flushes whatever later launches handed over. Because `RunHandler` shows each refusal in a modal box, the next handover is processed inside that box's event loop. Its refusal then opens another box inside it, and so on, one nesting level per file. The fix is a shared collector, a `TRefusalBox` owned by the form. It catches a refusal, probably takes its text through a new `CurrentErrorMessage` in the error display, and adds it to one visible, non-blocking box instead of opening a new one. `RunHandler` stays as it is for the user's own actions.

I am moving the wiring into a free function `TakeLaunches(Instance, Form, Url)` so a test can drive it without a real second process. Its declaration probably belongs in `Startup.h`. The launch's own URL goes through the same box, so a refusal of it does not block `Deliver()` either. The ordering comment still holds. A test should start a primary instance, send a couple hundred refused handovers, and check three things. `TakeLaunches` must return with exactly one box showing, no nested loop must ever hold the test, and the last box text must reflect what was refused.